The product data window builds its own SQL. It reads every row of data_base to get the model list. On every save it copies a fixed list of stock columns into the inventory table, and on modify it re-reads the stored finished-stock count. That data knowledge lives in a UI class, so it cannot be tested or reused without the window, and it sits apart from the rest of the master-data rules. The window should only ask for model names and for a stock snapshot, with the same behaviour as now.

Today loadModelCores opens a session, runs SELECT * FROM data_base, and collects the 产品型号 value of every row before handing the list to masterdata::distinctModelCores. afterSave builds an inventory history row. It starts from the form values. In Modify mode it looks up the data_base row by Id and fails the save if that row is gone. It overwrites 成品库存 with the stored figure, because the form does not own the live stock. It then inserts the SnapshotColumns fields into inventory. All of this uses db::sqltext builders directly. Other windows, such as the login, order and company windows, are moving the same kind of query code into per-area store modules, so this window should follow the pattern.

I'll give the masterdata store two entry points. One is productModels(session), returning the list of model names. The other is addInventorySnapshot(session, entries, changedId), where an empty changedId means a fresh add and a non-empty one means a modify whose stock must come from storage. Passing the id instead of the EditMode keeps the store free of UI enums. The SnapshotColumns list moves with it. The window then drops the sqltext include and needs the masterdatastore include instead.

The edge cases must not change. A modify whose row was deleted meanwhile must still return false, so the surrounding transaction rolls back. The snapshot must still take the stored stock rather than the typed one, and a failed insert must still fail the save. Tests at the store level should pin these down: an add copies the form's 成品库存, a modify uses the stored value, a missing Id gives false with no inventory row, and productModels returns every model in data_base. Whether the existing window tests already cover this, or should move to the store, still needs a look.